The Windows window remembers only the input folder between runs. Every other choice (ignore case, ignore spacing, which lines to keep, the window in seconds, the removed and count reports) resets each time it opens. It should remember them as well, in the same INI file the Qt window uses, each written exactly as QSettings writes it, so that either window reads what the other saved. Other keys and sections in the file must survive untouched. A text value that starts with '@' must also be written the way QSettings writes it, so that QSettings does not mistake it for a typed value.

Today the SettingsStore interface has one pair, InputFolder and SetInputFolder, and IniSettingsStore ties both to a constant kKey of "InputFolder". IsKeyLine compares the trimmed text before '=' against that constant. The reader walks the lines, tracks whether it is inside [General], and returns the unescaped value of the first matching line. The writer does the same walk. It replaces the first matching line in [General] where it stands and drops any later duplicates. If the key is missing, it adds the setting when [General] ends or at the end of the file. Only the key is specific to the input folder; the section handling, escaping and rewriting are already general.

The window now has several more choices to keep. A getter and setter per option would grow the interface, every implementation and every fake with each new option. I would rather give the interface one key-parameterised pair, Value and SetValue, that takes a string_view key. IsKeyLine takes the key as an argument instead of reading kKey, and kKey goes away. Values stay plain text. The store neither parses nor formats numbers or flags; the window decides how each option is encoded. Whether those encodings match what the Qt window writes for the same keys still needs a look on the caller side.

Matching keys needs care. IsKeyLine compares the whole trimmed name up to '=', not a prefix, so setting "Keep" must leave "KeepLast" alone even when KeepLast comes first in [General]. A "Keep" line in another section must also stay as it is. Values with a leading or trailing space are already quoted, so " 30" is written with quotes around it.

One escaping gap matters more now that arbitrary text is stored. QSettings reads a value with a leading '@' as a typed value, such as @ByteArray or @Variant, and writes a plain text that starts with '@' with the '@' doubled. IniEscaped currently writes such a text unchanged. I will start the output with an extra '@' when the value begins with one. IniUnescaped will then drop one '@' when the unescaped result begins with "@@", so "@first" and "@@first" round-trip.

Beyond the store, the header comment should describe every remembered key rather than just the input folder. NoSettings in the benchmark has to implement the new pair, and the window code that loads and saves the input folder must switch to Value("InputFolder") and SetValue. Any other SettingsStore implementations or test fakes probably need the same update.

For tests, the escaping table gets a row showing "@first" written as "@@first". One test should start from a new file in a folder that does not exist yet and set each remembered key in turn. Each key must read back empty before it is set and read back its value right after. The file must then be exactly "[General]" followed by each line in the order set, all ending in CRLF, and a fresh store on the same path must read every value back. A second test should begin from a file holding [Other] with Keep, then [General] with KeepLast, Keep and InputFolder. It should replace Keep and check that KeepLast still reads 1. It should also check that the rewritten bytes keep every section, key and position, with CRLF line endings.